Console entries from a busy page reach the store one at a time. Every entry fires its own store signals and change notifications, so a heavy console stream makes the owner's thread do far too much work. Consecutive entries should be stored as a group, with one notification per group. Memory held by delivered batches should also be released sooner.

Today deliverPending walks every queued batch and calls onEntry for each ConsoleEntry in turn. ConsoleHub then appends each entry to the store separately, so every entry fires its own signals. The event variant is gaining an Entries run, which the queue builds from consecutive entries. The connection needs a way to hand that run over whole. I am adding an optional onEntries callback that takes a QList<ConsoleEntry>. When it is unset, the run falls back to onEntry, one entry at a time. A callback can delete the connection, so the fallback loop checks the alive pointer, and also checks whether onEntry is still set, before each entry. That means deliverEntries needs the QPointer passed in. I am widening it to QPointer<QObject> so the header only needs the QPointer include.

The count passed to entriesDelivered must add run sizes, not just count ConsoleEntry events. Each batch should be swapped with an empty one once it has been delivered, so its memory is freed before the rest of the delivery finishes. ConsoleHub wires onEntries to a new list overload of the store's append. That overload must give the same result as appending each entry in order, while firing its signals once. Tests should cover three things: a run reaches onEntries in order, the entry-by-entry fallback stops when the connection is deleted partway, and the delivered count includes run sizes.